When the memory pools refuse a request, cStr does not cope. Resize has no way to report failure, so callers write through a null buffer. Copy frees the old buffer before it asks for a new one, so a refusal loses the text. Append can overflow the length when asked for a very large count.

Instead, a string whose new buffer is refused, or whose text would grow past what an int capacity can hold, should stay exactly as it was. Callers that need to know should be able to find out from Resize. Engine code running low on memory should degrade rather than crash.

Today Resize is void. For a small first buffer it takes a slot from getstr. Otherwise it asks cPool::Alloc for cStr_CapacityFor(size) bytes, then copies the text if asked and swaps the buffer in. Nothing checks either allocation, so a null from the pools becomes Str and the next memcpy or Str[0] = 0 writes through it. cStr_CapacityFor rounds in long long but casts back to int, so a need close to INT_MAX can produce a capacity that does not fit. Append computes Length + count in int with no upper bound. A huge count can therefore wrap before any allocation happens.

Copy has a separate problem: it calls ReleaseBuffer before allocating. If the allocation fails, the old text is already gone, and Str is left pointing at nothing useful. The fix there is to get the new buffer first. If it is refused, I return with the string untouched. Only after a successful allocation do I release the old buffer and install the new one. The choice between a 32-byte slot and a pooled buffer stays the same: no buffer yet and count <= 30 still means getstr.

I want one place that refuses oversized needs and allocates, so that Resize and Copy share it. A small static helper takes the need as long long, rejects anything above a ceiling, and returns the buffer and its capacity. I set the ceiling at INT_MAX - 1024, on the assumption that rounding up to the granularity never adds more than that. I still need to confirm the granularity constant against it. Resize becomes bool and returns false on either kind of refusal, leaving Str, Capacity and Length alone. Returning bool instead of asserting or aborting fits the header's promise that a refused operation changes nothing.

Append and the char overload check count > MaxNeed - Length before adding, which cannot overflow because Length is already below the ceiling. They bail out when Resize fails. One subtle path is appending from inside the string's own buffer. That path builds a temporary cStr copy and appends from it. If that copy was itself refused, its length is not count and its buffer may be null. Passing source.Length instead of count turns that case into a no-op instead of a read past the copy.

Returning bool means every caller of Resize needs a look. OpenGap in the insert code has to return null on refusal, and Insert has to skip its memcpy or memset. ReplaceMatches should notice when its copy of the string came out short. AppendPath and the formatting Reserve helper should pass the result on. The header comment and getstr's note should describe the new contract. Separately, the log probably should report the pools' first refusal, since the pools cannot log it themselves.

Tests should force the pools to refuse and then check several things. Resize returns false. Copy leaves the old text, length and capacity in place. Append with a string source and with a char both leave the string unchanged. An append from inside the string's own buffer does nothing when the temporary copy is refused. Without any refusal, an Append whose count would pass the ceiling must also change nothing, and normal growth and small-slot use must behave as before.